The English texts in the AS-AD window's controls read inconsistently with the rest of the program's English translation. The reference hint talks about the "left edge" of the analysis interval. The path hint uses the British spelling "realised". The wage-round checkbox is labelled "WR" and its hint speaks of "a wage round". The English wording should match the terminology used elsewhere: the "border" of the analysis interval, American spelling, and "wage bargaining" with a matching accelerator letter. The German texts stay as they are.

Today the window keeps its bilingual hint texts as constants, with German and English separated by "##". LanguageChanged applies them via Tr on every language switch. ReferenceHint says "left edge", PathHint says "realised", and WageRoundsHint ends with "a wage round takes place". The WageRoundsBox label is "&TV##&WR" under a "Wage rounds" comment. The German side ("linken Rand", "Tarifverhandlungen", "TV") is fine. The English renderings just drifted from the chosen vocabulary, and similar windows carry the same wording.

I'll edit only the English halves. That means "left border", "realized", "in which wages are bargained", and the label "&WB" with the comment updated to "Wage bargaining". I keep the identifier WageRoundsBox and the constant names, because renaming them would ripple into the rest of the window code for no user-visible gain. The accelerator stays W in both "&WR" and "&WB"; only the label text changes from WR to WB. The German "&TV" label is unchanged.

The same terms appear elsewhere. The income–interest window has its own ReferenceHint, path hint and wage-rounds button. The curve derivation legend and the period-run buttons also say "edge". All of these should move to "border" and "WB" in the same sweep, and the rest of the project probably needs a search for leftover "edge", "realised" and "WR". A test could switch to English and assert the box's text and tooltip contain the new wording. It should also check that the German strings are untouched.